Today the tests that drive the kovtool binary name its path with several different macros, and some of them compile to nothing or skip when their macro is missing. As a result, kovtool tests can vanish silently. There should be one name for the binary, and these tests should always build and run.

Right now this test file wraps its whole body, including the KovtoolIso fixture and its tests, in an #ifdef on KOVTOOL_BIN. Executa builds a shell command from that macro. If the build doesn't define KOVTOOL_BIN, the file compiles to an empty translation unit and nobody notices. Other tests use KOVTOOL_PROGRAMA or KOV_BIN_KOVTOOL, and the audit e2e test falls back to GTEST_SKIP. So the same binary has three names and two silent ways out.

I'll standardize on KOV_BIN_KOVTOOL and drop the guard. That way, a missing definition becomes a compile error instead of a hidden gap. I'm not keeping an #ifdef fallback, because that fallback is exactly the failure mode I'm removing. The build files probably need to define KOV_BIN_KOVTOOL for every test target that uses it, and I still need to check that. The sibling helpers need the same rename, and the audit test needs the same unguarding. The SecondaryBitmapAddedForHighFields test and the others should now actually run.